Building a WaybillAmounts from a row's fields is written out three times. It appears once for stored query rows and twice by hand for grid list rows, in AmountsOfRow and FreightLine::fromRow. Any new field or fix has to be made in each place, and the copies can drift apart. One shared construction should serve both kinds of row.

Right now WaybillAmounts::fromRow takes only a db::Query and is defined out of line. AmountsOfRow and FreightLine::fromRow work on ui::GridRow, so each repeats the same twelve field reads. The copies already differ slightly: the query version assigns toInt straight to hwclass, while the grid copies wrap it in int(). Both row types offer str, toBool, toInt and money by field name. So I'll make fromRow a template over the row type and define it in the header. I'll keep the explicit int() so that whatever toInt returns narrows cleanly for both types. I'm choosing this over adding a second ui::GridRow overload because an overload would just keep the twelve lines twice. The vehicle settlement lines repeat their row reads the same way and can follow the same pattern through a shared template helper.

The out-of-line definition goes away. AmountsOfRow becomes a single call to fromRow, and FreightLine::fromRow assigns l.amounts from it before computing the settlement. The header probably needs whatever declares ui::GridRow only at the point of instantiation, so that is worth checking. A test should build the same data as a Query and as a GridRow and check that every field matches, hwclass included.